When a reply carries a money field whose value lies beyond the currency's range, the error that comes out is the currency conversion's own. It should instead be the device layer's error, a damaged reply, so the host's settlement code classifies it the same way as other reply failures.

Today GetLastReceiptInfo turns each decimal field into money with a local lambda that calls TCurrency::FromDouble on GetDataAsFloat. Whatever FromDouble throws for an out-of-range value escapes as it is. Another file's FieldCurrency repeats the same conversion. So a garbled reply shows up as a currency error rather than an EDeviceError. That matters more now, because the driver gains TakeNote and ReadEvidence for an in-process host. ReadEvidence reads GetLastReceiptInfo, and the error it raises should be the device layer's. I'll add one public TDevice::GetDataAsMoney that wraps the conversion and rethrows any std::exception as EDeviceError(kMissingFields). The lambda and FieldCurrency will both use it, so there is one place that defines the rule instead of two copies.

RequireFields also moves into the public section, since callers outside need it. The header comment says a field past the end reads as 0, which probably comes from GetDataAsFloat; I should confirm that. A test should feed a reply with a huge decimal in one of the money fields and expect EDeviceError, not the currency's exception. It should also check that ordinary values still round to the nearest unit, ties to even.